linelab-batch can run the link, dump measurements and sweep a BER curve, but it has no way to print the statistical eye or the bathtub curve as CSV from the command line. Users want `--stateye` or `--bathtub` as an option, optionally with a lesson and control assignments. Each should write its own CSV to standard output, computed from the settings rather than from runs. The lesson save should work as it does for a sweep.

Today RunBatch has three paths. It can print help. If options.sweep is set, it saves the lesson if asked and then hands off to SweepToStdout, which calls RunSweep on session.Form() and reports a write failure on std::cout. Otherwise it runs session.Run(options.runs) and saves. The statistical eye has no path of its own. The option parser is about to gain options.statEye, which holds the Grid or Bathtub choice. It refuses a mix of both, and it refuses either one combined with --runs, --dump or --sweep. So here I only need to branch on it. I place that branch after the sweep branch and before session.Run.

Nothing is run. The CSV comes straight from the form's settings, so it follows the sweep's pattern: save the lesson first, and on failure return that status. I add StatEyeToStdout, which mirrors SweepToStdout. It calls RunStatEye with the chosen output and applies the same flush check and the same "could not be written" message. The two helpers could be folded into one that takes a callable. I keep them separate because they are short and easier to read that way. Tests should check a few things. Each flag prints its CSV to stdout. --save-lesson writes the lesson before the CSV. A broken stdout gives kFailed. Adding --runs or --dump is refused before anything runs.